Smoothing the depth alone for the whole-picture commands only accepts a 24-bit depth map bitmap. It reads the blue byte of each pixel. This means the full three-byte map must sit in memory even when only its depth is needed. The depth smoothing should also accept the depth as a plane of its own, one byte per pixel, read straight from the file. The result must stay byte-for-byte the same, and large maps will use much less memory.

Right now SmoothDepthPlane takes a FIBITMAP*. Inside SmoothBands and ColumnSums, the width and height come from the bitmap, rows come from RowAt, and SourceByte hardcodes a stride of 3 for the one-channel case. That stride, along with the bitmap's width, height and rows, is what ties the smoothing to a full map. So I'll make the source a DepthBytes value carrying rows, width and height. I'll add a kInStride template parameter next to kOutStride, so one-channel sums read every third byte of a picture or every byte of a plane. The three-channel path keeps reading every byte. I prefer this to copying the blue bytes into a plane first, because a copy still needs the whole map in memory. The header comment changes to say the source can be either form.

Callers elsewhere that pass a FIBITMAP* probably need to wrap it in DepthBytes, and any that should read a plane need a plane reader next to ReadDepthOrReport. I'm not sure which callers those are yet. The test should smooth from both the map's blue bytes and a plane of them, into a separate plane and into the map's green bytes. Every case must match SmoothDepthBitmap across sizes, radii and thread counts. A plane source is read as it is, but a map source is swapped for the fresh bitmap whose greens it writes.